On the pulse input page, typing a huge number into the low-pass filter interval box and leaving the box can raise an Overflow runtime error. That happens once the value is beyond what a Double can hold. Leaving the box should instead clamp the text to 32767, as it does for any other value above the limit. The page's focus handling should also behave the same way as the other number pages.

Today txtPILPFInterval_LostFocus puts "1" into an empty box, then compares rt::Val of the text with 32767 and with 0. rt::Val raises Overflow for a number beyond a Double, so a long run of digits makes the focus-loss check throw instead of clamping. The shared numeric-field helpers are getting TextVal, which calls rt::Val but turns only an Overflow into signed infinity and rethrows any other error. With it, a huge positive entry compares above 32767 and becomes "32767". A huge negative entry compares below 0 and becomes "1".

I'm using TextVal here rather than FieldNumber. This box has always been read with Val, which skips blanks and reads exponents and &H. FieldNumber only reads a leading plain decimal, so it would change which texts clamp. The GotFocus lambda repeats the select-all code that SelectWholeText now holds. I'll move it into a named txtPILPFInterval_GotFocus that calls SelectWholeText, matching the LostFocus handler. That needs the NumericFields header included. A test should type a digit run too long for a Double, move focus away, and expect "32767". A long negative run should give "1", and an empty box should still give "1".